Opening a document today always reads exactly what is on disk. Several things are missing. If the program crashed with unsaved work, the user is not offered the recovery copy when the file is next opened. There is no way to drop unsaved changes and re-read the file. There is no way to open a backup as the document. And a save can silently overwrite a file that something else changed after it was opened. The loader should support all of these, so that work is not lost and others' changes are not clobbered.

Right now `LoadListInTreeViewFromXMLFile` builds a `Source`, either from the new-document template or from `fileSource`, which asks for the password when `crypt` is set. It then hands the source to `openSource`, which parses it, marks the text as saved and records `currentFileName`. There is no hook between reading the file and parsing it. The loader keeps no note of what the file looked like on disk when it was opened. And there is no path for opening some other file as the current document.

For recovery, I want the copy's bytes to replace `source.content` after the file is read, but only for a real file and never for the template. I'll keep the password that `fileSource` obtained, since the recovery copy is enciphered under the same one. Asking the user goes through `RecoveryOffer(parts_.dialogs).take(fileName)`, guarded by a new `offerRecovery` flag in `Parts`. The caller sets that flag to false when another window holds the document's lock, so we don't take a copy that window is still keeping. Once a copy has been taken, the document must open as changed rather than saved. `openSource` always calls `markSaved`, so I call `markRestored` after it instead of threading a flag through.

Reload and open-backup share one core, `openAgain`. It takes the file to read, the path the document should carry, and a password already known to be right, so it never prompts. It calls `showNoDocument` first, sets `filePassword`, and builds a `Source` from `readDocumentFile(file).content` with the password copied into an optional `QString`. On failure it wipes that copy and reports the failure as a damaged file, because the password cannot be the cause. `reloadFromDisk` reads `currentFileName` with its own password. `openBackup` opens the backup under the document's path and then marks the document restored, so the next save writes it as the document's file. Before `showNoDocument` runs I copy the file name and password out of `DocumentState`, in case closing the view resets them.

For the save-side conflict check, `openSource` has to record `diskIdentity = FileIdentity::ofFile(XMLFile)` next to `currentFileName`. The saver then compares that identity against the file on disk and refreshes it after its own write. If `ofFile` throws here, the catch blocks report the failure. It probably won't throw right after a successful read.

Tests should cover several cases:
- Declining or having no recovery copy opens the file's own content as saved.
- Taking a copy opens its content marked changed.
- The template is never offered a copy.
- With `offerRecovery` false, no offer is made.
- `reloadFromDisk` discards edits without asking for a password.
- `openBackup` keeps `currentFileName` as the document path and leaves the document changed.
- A corrupt backup reports a failure and leaves no document open.
- `diskIdentity` is set after every open of a real file.